The check for which MIDI controllers may be learnt (6, 38 and 96..101 carry NRPN/RPN and are refused) lives with the learn code, although it is knowledge about the NRPN protocol. It belongs with the NRPN header, so any MIDI code can use it without pulling in the editor's learn machinery.

Today learnableController sits with the learn code. It is declared next to learnedValue and putLearnBinding and is defined in the learn source. It returns false outside 0..127 and for controllers 6, 38 and 96..101, the ones that make up NRPN and RPN messages. That is a fact about the protocol, not about learning. The NRPN header already owns sendNrpn and the NRPN state, and the learn source already includes it. So I am moving the declaration and its comment into the NRPN header and the body into the NRPN source, unchanged. The learn header then just points to it by header path. I keep the same name and signature so callers need no edits.

What else changes: the learn header entry goes away, and the learn source's includes get a look. A test should pin the bounds: -1 and 128 are false; 5, 7, 37, 39, 95 and 102 are true; 6, 38, 96 and 101 are false.